The test helper that picks a free port for the tests only hands out one system-assigned port and assumes the few above it are free too. When a neighbouring port is taken, tests that rely on a small range, such as the busy-port search test, fail at random. Tests need a starting port whose next few ports are free when checked.

Right now freeLowestPort binds a single QTcpServer to port 0, returns whatever port it got, and trusts the comment that "the few above it are most likely free". Nothing checks this, so on a busy machine the code under test can hit a port that another process holds. I want the helper to take a count (default 3), start from a port the system hands out, and then try to bind each of the next count minus one ports. It keeps them all held until the check is over and loops until every bind succeeds. I also want it to skip ports too near 65535 so that port plus offset cannot overflow quint16. Holding the servers in a vector of unique_ptr keeps them bound together, and they are released on return.

The ports are released once the helper returns, so another process can still take them. Callers therefore need a cheap way to recheck, and I am adding portIsFree for that. The runner test should use freeLowestPort(2), hold the first port busy, and count a wrong answer only while port+1 is still free. It retries a few times before QFAIL. It should also pin down the 400 ms cost of two tries and the nullopt results.